The desktop lesson panel and the web lesson page each keep their own copy of the lesson being taken and each grade the answer themselves. That duplicates the rules and lets the two front-ends drift apart. Opening another setup also leaves the lesson in place. Taking a lesson, answering it and leaving it should behave the same way in both front-ends, and a lesson should end when a different setup is opened.

Today the Session knows only about predictions. It has AwaitPrediction, EndPrediction and the awaitsPrediction flag. Each front-end does the rest itself. The Qt LessonPanel and WebLesson each keep the Lesson, its computed value and its figures. Each grades with IsRightChoice or IsRightNumber, parses with TypedNumber and calls EndPrediction on its own. Open resets awaitsPrediction but has no idea that a lesson exists. I want the Session to own an optional LessonRun and to hand out LessonPage and LessonVerdict results, which are already worded through a Translate and an english flag, so both front-ends only display strings.

OpenLesson opens the setup, withholds the asked quantity and emplaces the run. AnswerChoice, AnswerNumber and ShowAnswer return nullopt when no lesson is running or when nothing counts as an answer, for example an unparsable typed number. That is probably also the case for an out-of-range choice, which the web side used to guard against. I need to check that LessonRun handles it. Only when a verdict comes back does the prediction end. Open now calls EndPrediction, which also clears state->withheld, and resets the lesson. LeaveLesson does the same. Tests should cover these cases: no verdict without a lesson, a typed number that can't be parsed keeps the quantity withheld, a verdict ends the prediction, and Open or LeaveLesson drops the lesson. The callers need updating: the LessonPanel constructor now takes the Session, and WebLesson maps choice -1 to the typed path and anything else below zero to ShowAnswer.